The preview player misbehaves in several everyday situations. When the open document is, say, film.txt, the picture can show a film.sub lying beside it, a stale copy in the filter folder, or nothing at all when the movie was found through the default open folder. Matroska movies need to work too. Typing into a subtitle while the editor follows playback must never be lost. F8 must stamp the frame on screen when the key was pressed. A file that is no movie, or a missing libmpv, must give a clear message and leave no empty player behind.

Today the player window tests cover seeking, capture and the girder mode on the bundled AVI and a matching .sub. Nothing checks which subtitle file the picture actually displays. Each reported problem comes down to the picture and the editor disagreeing about which document, which frame or which movie is current. I want each one pinned by a test against real libmpv before I trust any fix. Capture already checks the new line's From and the following line. I extend it so the position, once seeking settles, still reads 180. Capturing must not move the picture.

For the naming problem I need a movie that is not the bundled AVI. A Matroska file also proves that the movie lookup accepts modern containers. I make it with ffmpeg through a small shared helper header, so the plain MediaPlayer tests can use the same generator. If ffmpeg is absent, the assertion says so. The scenario deliberately puts three candidates in place: film.txt with the real text, a film.sub beside it saying something else, and a stale film.sub in the filter folder. The picture must show "Otevřený" from the open document. I then move film.txt into a subfolder and point Settings.DefaultPath.Open at the movie's folder. Clearing that setting right after opening keeps the test from leaking it. The same text must appear at frame 120. A small shows() helper waits on subtitleText rather than checking once, because mpv loads a track asynchronously.

The following test plays from frame 120 until the editor follows to line 2. It then types without committing and waits past frame 165. The editor must still sit on line 2 with the typed text intact. Only after Return may it move on to line 3. The saved ukazka.sub must then contain "{100}{150}Napsano". That last check is what makes the test about data, not just focus.

For F8 I turn sync off via MenuPlayerSync so automation runs while playing, and enable AutoNoSave. I read the position just before and just after the key click. The stamped From must fall between the two, and the current line must advance to 3. The looser bound is intentional, because the exact drawn frame is timing-dependent. The pure rule for picking the drawn frame versus the position probably gets its own unit test elsewhere.

The failure cases are two. A 4096-byte file of 'x' named vadny.avi next to vadny.sub must end with MovieLoaded false. There must be a message starting "Videosoubor nelze přehrát" and ending with the file's path. MovieFileName must be empty, and the player window title must fall back to its idle text. The missing-libmpv case cannot be produced in-process, because libmpv is already loaded. So the test re-runs itself in a child process with CUEFOLD_WITHOUT_MPV set and LD_LIBRARY_PATH pointing at a fake libmpv without its functions. It filters to this one test and requires exit code 0 and the "PASSED 1 test" line. Inside the child, opening ukazka.sub with a linked sample AVI must leave nothing loaded and report "Knihovna libmpv nebyla nalezena".

This needs build support: a CUEFOLD_FAKE_MPV_DIR define with a stub library, and the movie-generator header. It also needs QDir, QProcess and algorithm includes here. The lower-level MediaPlayer tests probably need updating too, since the preview copy is now written with the movie's frame rate.